Tests across the suite handle environment variables by hand. Some call setenv and then unsetenv, which wipes out any value that was set before the test ran. Others each keep their own copy of a save-and-restore helper. The play channel tests also carry a private polling wait loop. If a snapshot test fails partway through, TMPDIR stays pointed at a temporary folder, and that leaks into every test that runs after it. I want every test to change the environment through one shared helper that puts the earlier value back when the test is done. I also want the wait loop to be shared.

In this play channel test file, the Snapshot test makes a folder with mkdtemp, calls setenv("TMPDIR", ...), runs its checks, and then calls unsetenv("TMPDIR") at the very end. There are two problems with that. First, unsetenv does not restore anything: if TMPDIR had a value before the test, it is simply gone afterwards. Second, the cleanup line only runs if the test gets that far. The checks before it include ASSERT-style steps inside rig.step, but when one of those fails only step returns early, and the test function carries on. If the test body itself does return early, the unsetenv never happens, so TMPDIR keeps pointing at a folder for the rest of the run. The file also defines its own waitFor template, which polls every millisecond until a predicate holds or a timeout in milliseconds runs out, with 5000 as the default.

Other test files repeat the same idea in slightly different ways. The res_string tests have a local ScopedEnv class. The snapshot settings fixture has SaveEnv and a saved_ vector. The widget tests use qgetenv/qputenv pairs, and the plugin loader tests use plain setenv/unsetenv. So I'll add a shared kestrel::test::ScopedEnv in scoped_env.h. It needs two ways to be used. One is a constructor that takes a name and a value and restores in its destructor. The other is an object held by a fixture, with Set, Keep and Restore, where Set can take std::nullopt to unset the variable. Restore has to work through the saved entries newest first. That way, if a variable is set twice, it ends up with the value it had before the first change. It should then clear the list, so that a fixture object can be reused by the next test.

For this file, the scoped form is the natural choice. I declare const kestrel::test::ScopedEnv tmp("TMPDIR", dir) right after mkdtemp, and the destructor restores TMPDIR on every way out of the test, including an early return from a failed assertion. I could wrap the body in try/finally-style code, or use a gtest fixture with a TearDown, but those are heavier than needed for a single variable. I remove the trailing unsetenv. fs::remove_all(dir) stays as the last statement. Note that when it runs, TMPDIR still points at dir, because the ScopedEnv isn't destroyed until the end of the scope. That doesn't matter, since remove_all takes an explicit path. On the failure path the folder itself will still be left behind. That is a separate cleanup issue and not part of this task.

For the wait loop, I delete the local template and bring in kestrel::test::WaitFor from wait_for.h with a using-declaration. I rename every call site, including the one in the Rig's waitNotified and the one in step. The shared helper takes its timeout as a std::chrono duration, not a bare int. So the one call that passes 1000 becomes std::chrono::milliseconds(1000). The other calls rely on the default timeout. I still need to check that the shared default keeps those waits generous enough. I should also check that the shared version polls as often as the old loop, or the sleep-sensitive tests may behave differently.

The other files move onto the same helper. The login and loader fixtures switch to env_.Set in SetUp and env_.Restore in TearDown. The widget tests keep KESTREL_LANG at init so that a later Set inside a test is undone too. The XDG_RUNTIME_DIR fallback test uses Set with nullopt, plus an optional ScopedEnv it can reset early. res_string drops its private class and picks up the shared one through a using-declaration. The build must compile scoped_env.cpp into the test support library for every test target that includes it.

As for tests: the helper should be checked to restore a variable that existed before, to unset one that did not, and to handle a variable changed twice by returning it to its original value. For this file, the Snapshot cases should still see a single JPEG in the directory. After the test, TMPDIR should match what it was beforehand, whether the test passed or failed.